When libcurl's shared multi handle fails, the calls in flight do not report the real cause. Out-of-memory failures also read differently depending on where they happen. A socket that cannot be watched surfaces as curl's "Out of memory", while a failed callback says "out of memory". Every call that is running when the multi handle breaks should end promptly with a message saying the multi handle failed and why. Running out of memory should always read the same, so that logs and tests can rely on a single wording.

Today perform awaits the multi transfer and gets back a bare CURLcode. It then builds curl_error in two ways. If the transfer callback flagged t.out_of_memory, it uses a literal "out of memory". Otherwise it calls curl_text, which takes errbuf or curl_easy_strerror and redacts the URL. A failure of the multi handle itself has no place in that result, so a call could only report some easy-handle code that says nothing about the real cause. Out of memory also arrives through several routes: the header-building branch, the callback flag, and CURLE_OUT_OF_MEMORY from curl. Curl's own wording is capitalised "Out of memory", so the same condition prints two ways.

I am changing the awaited value to a CurlOutcome that carries both the easy code and a multi code. curl_text then takes the whole outcome plus the callback flag. A non-OK multi code wins and becomes "libcurl's multi handle failed: ...". For CURLM_OUT_OF_MEMORY I use the shared out-of-memory text; for any other code I use curl_multi_strerror. Next in order come the callback flag or CURLE_OUT_OF_MEMORY, which give the plain text. Only after that do I fall back to errbuf or the easy strerror. A single constant, also used by the header-failure message, keeps the wording in one place. This is better than special-casing multi failures at each call site. out.code still holds the easy code, so the timeout and head_done handling after it does not change.

Other code has to follow: CurlMulti has to return the new outcome, and it probably needs a hook for tests to inject a multi result code. The existing unwatchable-socket test now expects lowercase "out of memory". A new test should break the multi handle while one call waits for its head and another stalls mid-body. Both should fail quickly with the multi-handle detail, for an internal error and for out of memory.